Some lines in the thumbnail code run past the length the project's formatter allows, so a format check flags them. They should be wrapped the way the formatter expects, with no change in behaviour, so that formatting runs come back clean.

In PickStoredThumbnail, the final check throws away the best stored thumbnail in two cases: when mustFill is set and its longest side is under maxSide, or when it is not the same shape as the primary image. That whole condition sits on one long line. In ExtractThumbnail, the if-with-initializer that calls PickStoredThumbnail with limits.maxSide and limits.storedMustFill is also one long line. Similar long lines elsewhere probably need the same treatment, such as the Compress/Commit chain in WriteThumbnailPng and the usage fprintf in RunFreedesktopThumbnailer.

I will rewrap these lines exactly as the formatter would, not restructure them. Splitting the condition into named booleans or hoisting the stored handle out of the if would read fine. But those are logic edits where the task is formatting, and the second would widen the handle's scope. The one risk is the grouping in the condition: the mustFill/size test and the shape test must stay OR'ed together, inside the outer best check. No new test is needed. Existing tests should pass unchanged, and the format check should report nothing.